Processes sharing the device root's notification directory currently have no shared record that a notification was posted. Other processes can only learn of a post by being a listener. Posting should also update one shared counter in that directory so other processes can detect new posts without listening. Notification names must still never turn into filesystem paths.

The test that posts a widest-possible name with a sneaky suffix walks the whole `CORVALLO_DEVICE_ROOT` afterwards. It accepts only `var`, `var/run`, `var/run/notify`, and sockets at any depth under `var/run/notify/`. That is how it proves a name was delivered whole and never used to build a path. Once posting updates a shared counter file, that file appears in the tree and the test would flag it.

I am keeping the counter at one fixed name, `var/run/notify/generation`, rather than one file per notification name. A single file holding a number says nothing about which name was posted, so the test's guarantee still means something. I am allowing exactly that path and not loosening the rule to "any regular file under notify". A loose rule would let a name-derived file slip through, and blocking that is the whole point of the test. The comment should then say the only things created are the listener sockets and their counter. The posting code needs to create and bump this file, which I will check separately. Ideally another test should pin down that the counter actually increases on each post.